In the projects form (frmProgetti), some commands fail without the user being told. A window the command opens may fail, as with the confirmations search (imgCercaConferme) or the activity-notes expander (imgEspandiNoteAttivita). A statement may be stopped without any database error, as when Cancella reads the project's activities. In these cases the failure goes only to the log. Each of these commands should show the user exactly one message box that says what went wrong. That way the user knows the action did not happen and can try again.

Today the form's commands seem to handle read failures on the database path: the Deletion test already expects a message box when the activities of a project cannot be read because the database is busy. Other failures are not read failures. One is a window entry whose launch fails. Another is a statement stopped without a database error. These probably reach the command's handler as an exception or an error result that is only logged. The user sees nothing, or the exception escapes into the event loop. I want each command's handler to turn such failures into one box with the standard "code - text" form. Here that gives "-1 - finestra guasta" for a failed window and "-1 - lettura interrotta" for an interrupted read.

I'd rather not add a separate catch in each handler. The sibling tests in the search form and the order panel show the same problem across several forms. The better path is probably to route these commands through the shared failure-reporting helper the database reads already use. I still need to check that the helper accepts non-database errors and an interrupted statement that reports no error text. I also need to check whether the window launcher exposes failures in a way the form can report.

The test pins down three cases with a table of cases. Cancella runs with the activities SELECT for project 2401 interrupted. Conferme runs with kEntryListaConferme set to fail in the launcher. Note runs with kEntryText set to fail. Each case loads project 2401, clears the shown boxes, and arms the fault in a scope so the interruption ends before the check. It expects no throw and exactly one box with the expected text. Clearing launcher.failures after each command keeps the cases independent. The test needs the window-entry constants and std::optional, because only one case arms a statement interruption.